Correcting a saved deposit or withdrawal is refused today when its journal or cash-flow posting was deleted in the ledger windows, or when the student was deleted. The whole correction fails with a "row not found" error. The correction should still be saved for what remains. A deleted row should stay deleted and not come back, and the user should be told afterwards what was left alone.

Right now `simpanUbah` changes the savings row and its journal and cash-flow rows through `ubahSatu`. That helper fails the unit unless the update touches exactly one row. When nothing matches, it fails with ": baris tidak ditemukan". So any posting deleted meanwhile, or a missing student, rolls back the entire correction, and the user cannot fix an amount or date at all. I could re-insert the missing posting, but the ledger windows delete on purpose, so bringing it back would undo the user's choice. Instead, before each update I ask whether the posting of that number is still in `Jurnal` or `CashFlow`. A count query does this, and a failed read still fails the unit. If the posting is gone, I skip it. A missing student moves no balance.

What was skipped has to reach the user after a successful save. So `Hasil` gains a `catatan` text, and the unit-level `simpanUbah` gets an optional `catatan` out-parameter, defaulting to null like `hasil` and `kotak`. The header comment needs to say this too. The tests should check the ordinary change leaves `catatan` empty. For each kind, they should cover deleting the journal, the cash flow, or student S001. Each case checks that the other rows take 45000 and the new date, that the deleted row stays absent, and the exact note: "Perubahan … tersimpan." followed by a line naming what was left alone.